In the test helpers for the steep synthetic views, the code that turns a random angle into a click a fixed distance off a corner is written out twice. It appears once in FirstClick and again inline inside ClickView's loop. FirstClick's comment promises that it reproduces ClickView's first click exactly, but nothing ties the two copies together, so an edit to one can silently break tests that rely on that match. The slip logic should live in one place, and both helpers should keep producing the same clicks as today.

FirstClick seeds an mt19937 with `seed` and draws one angle from a uniform distribution over 0 to 2π. It then returns the corner moved by `slip` in that direction. ClickView seeds its own generator with the same seed and keeps one distribution object, `direction`. For each of the four outer corners it draws an angle, reads `view.exact[outer[k]]`, and sends the moved point to AddBorderPoint. The two copies only agree because they happen to draw in the same way. The whole point of FirstClick is to predict ClickView's first click, probably so tests can check where the origin lands. So I want one helper that takes a corner, a slip and the generator by reference, and both callers use it.

One subtlety is that ClickView now reuses a single distribution object, while the helper builds a fresh one on each call. For uniform_real_distribution, a new object should draw from the engine the same way, so the sequence of angles should not change. FirstClick already builds a fresh one, so the helper just takes its form. The generator has to be passed by reference so that successive calls in ClickView move it forward. The early return on a non-Ok status and the order of corners stay as they are. A test should check that FirstClick with a given seed equals the first border point ClickView puts in the store, and that existing steep-view results do not change.